The AVX-512 selection of premultiplied-source kernels is split across two parallel lookups: one for the rectangle kernel and one for the row-batch kernel. Each has its own template helper and its own switch over the same modes. The two must always agree on which modes are supported, but nothing ties them together, so a mode added to one and forgotten in the other would silently leave a rect without a matching batch. I want a single lookup that yields both kernels for a mode together. Behavior, including leaving multiply without AVX-512 kernels, should stay the same.

Today, when `prepare` handles a premultiplied source and `op.avx512` is set and the portable path found a rect kernel, it calls `avx512PremultipliedRect(op.mode, bright)` and then `avx512PremultipliedBatch(op.mode, bright)`. These are two separate functions. Each switches on modes 0, 1, 2, 3, 10 and 11 and returns null otherwise. Each is backed by its own template, `avx512PremultipliedRectOf` and `avx512PremultipliedBatchOf`, which pick the `<Mode, true>` or `<Mode, false>` instantiation by `bright`. The two switches are identical by hand, not by construction. That duplication is the whole problem: the rect and the batch for a mode belong together, yet two tables could drift apart.

I'll put a small aggregate holding a `KitRectFn rect` and a `KitRowsFn batch`, both defaulting to nullptr. One template per mode fills both fields from the same `bright` branch, so the pair can never be mismatched in brightness. One switch maps the runtime mode to that template and returns `{}` in the default case, which is the "none" result for multiply and any unlisted mode. I considered keeping two functions that share a mode list through a macro or a helper. A struct returned by value is simpler to read and makes the pairing explicit in the type. Since it's just two pointers, returning it costs nothing.

In `prepare`, I fetch the struct once into a local and assign `op.rect`, `op.narrowEights` and `op.eights` from `kernels.rect`, and `op.rows` from `kernels.batch`. The guard `op.avx512 && op.rect` stays as it is. In the default case both fields come back null, exactly as the two old functions each returned null. So if the portable picker ever yields a rect for a mode the AVX-512 switch lacks, the op ends up with null rect and null rows, just as before. I'm not changing that behavior here. Whether `pickPremultiplied` returns null for multiply, which is what makes the guard skip it, still needs a look, but it doesn't change with this refactor.

Everything stays inside the `KIT_HAVE_AVX512_KERNELS` block, so builds without AVX-512 are unaffected. The old helper names are file-local as far as I can tell. I should still grep the project to confirm nothing else calls `avx512PremultipliedRect` or `avx512PremultipliedBatch` before removing them.

For tests, the useful pin is that, with AVX-512 enabled, each supported mode under both `bright` values yields a non-null rect and a non-null rows kernel. Premultiplied drawing through those modes should match the portable kernels' output. For multiply, the AVX-512 path should not install either kernel. Existing pixel-comparison tests for premultiplied blending probably cover this already if they run on an AVX-512 host.